When the program starts hidden in the tray, the main window still builds all of its contents at once: the alarm list, the "next alarms" panel with its heading, and the missed-alarms bar. A tray-only session never shows any of this, yet it pays the memory for it for as long as it runs. I want these contents made only when the window is first shown, or when code really needs the list or the bar. Everything the user sees once the window opens must be the same as today: selection, layout, language, wake note and missed alarms.

Today the constructor calls createCentralWidget right after createActions. That builds lbAlarmView, the AlarmListModel, lblNextAlarms, tvNextAlarms, lblRingsInNotice and m_missedBar. The rest of the class then treats those pointers as always valid. UpdateCommandStates, every act*Execute, selectAndSort, LoadBackupFrom, editNextAlarm and the missed-alarm handlers read and write the selection through lbAlarmView->CurrentRow and SetCurrentRow. scheduleChanged fills the panel directly. The single-line setting goes straight into the view from the ini. The comments already show the aim for the tray case: the toolbar and menu bar are held back in buildWindowChrome, and fitToText skips measuring while hidden. The central widget is the big piece still built eagerly.

The model is not a widget, and the scheduler, accessibility texts and wake note all talk to it. So I create m_model in the constructor and keep it always there. Only the widgets become lazy, in a buildCentralWidget that returns early once lbAlarmView exists. buildWindowChrome calls it first. AlarmView() and MissedBar() become non-const accessors that build on demand, so tests and the controller still get a real widget. After createCentralWidget, buildCentralWidget has to replay everything the window missed while it had no contents: list locale, layout, wake status, missed texts, the missed bar's acknowledged connection and entries, accessibility texts, the panel, the time left, the stored row, and command states.

Selection is the awkward part. Many callers want a current row before any view exists, for example PostCreate selecting row 0, or editNextAlarm called from the tray. I could guard each call site with a null check, but then the row would be lost. Instead I add currentRow and setCurrentRow. They read the view when it exists and otherwise read m_currentRow. setCurrentRow keeps m_currentRow within the model's rowCount, or -1, and also forwards the row to the view if there is one. This keeps UpdateCommandStates and the actions correct while hidden.

Other places simply become guarded or split. applyListFrame, applyLayout, applyWakeStatus and applyMissedTexts skip the widget parts when lbAlarmView is null. fitToText also returns when tvNextAlarms is null. The locale half of applySettingChange moves into applyListLocale so the build can call it. The panel-filling half of scheduleChanged moves into fillPanel, and the tray icon and command updates still run without it. updateTimeLeft must no longer bail out when lblNextAlarms is null, because the tray hint and floating indicator depend on it; only the label write is guarded. The accessible name for tvNextAlarms should come from the formatted NextAlarms heading, not from the label's text, which may carry the status suffix. The tmrRingsInNotice connection can't point at a null label in the constructor, so it becomes a lambda that checks the pointer. miSingleLine now takes its checked state from the ini directly, and applyLayout carries it to the view on build.

Something else needs a look: the editor. Its getter becomes the public Editor(). The controller's AlarmForm should delegate to it, and actual creation moves into a separate makeAlarmForm passed to SetForms. That gives exactly one place that creates the editor. SetMissedAlarms may run before or after the bar exists. It connects and fills the bar only if the bar is there; otherwise buildCentralWidget does it.

Tests that poke the list need the contents built, so their rigs should call main->AlarmView() up front, as the user opening the window would. A test should check that a row chosen before the build (say by PostCreate) is still current afterwards. It should also check that missed entries set before the build appear in the bar, and that the saved single-line setting reaches the view. Finally, actions like Edit and Delete should work on the stored row while the window has never been shown.